KRVMainFrame::BuildToolBar pretends it can fail and returns a bool. Its header comment ties the false result to the group label or selector not being created, which the code never actually checks. The tangled reuse-or-create and error paths make the startup code misleading. Toolbar construction should be a plain, unconditional step with no result to check.

Right now BuildToolBar first asks GetToolBar() for an existing toolbar. If none exists it calls CreateToolBar with wxTB_HORIZONTAL and ID_TOOLBAR, and it returns false if that also yields null. The header says false means the group label or the group selector could not be created. That is not what the code checks: only a null toolbar leads to false. The label and m_groupSelector are made with plain new and are never tested. So the bool reports something it never detects, and callers branch on a failure that, as far as I can tell, does not really happen. The reuse path only matters if BuildToolBar runs twice or someone else builds the toolbar first, which I probably don't want to support anyway.

I'll make it void, always call CreateToolBar, and drop the misleading comment from the declaration. Every caller that tests the result needs a look, probably the frame's setup code. A test should check that after BuildToolBar the frame has a realized toolbar with the group selector in it, all in a single row.